Finding a helper program next to the current executable is written twice, once for the picture reader and once for the image service. Each copy rebuilds the libexec path and then picks the first runnable candidate. The two copies can drift apart. One shared way to locate helpers is wanted, with unchanged behaviour.

PictureReaderCandidates takes the executable's folder, joins the libexec-from-bin path, and then adds the build-tree spots "../proof" and "../../proof". PictureReaderProgram then loops with access(X_OK) and returns the first runnable candidate, or an empty string. The service code does the same for qr-image-service, with "../service". I'm adding HelperProgramCandidates, which takes a name and a list of build folders, and FirstRunnable, both in qrservice. Both call sites become thin wrappers.

The candidates stay joined, not normalised. The service side still normalises its own candidates, because it compares them with the kernel's path for a running service. The picture reader never did that, so I keep that step out of the shared helper. The order must stay the same: libexec first, then the build folders in the order given. An empty executable still gives an empty program. When nothing is runnable, FirstRunnable returns "". The service route then falls back to candidates.front() itself. A test should check the exact candidate list and order for the picture reader, and that FirstRunnable returns "" when no candidate can be run.